A wait scale meant for tests and simulators (TESSIG_WAIT_SCALE) also shortens waits when the program opens a real serial port to an analyzer. That can cut real instrument timeouts short. When a real device is opened, the analyzer's full waits should always apply. Only a pseudo-terminal simulator may keep the shortened waits.

Today CommControl::SetPortOpen opens the device, flushes it with tcflush, stores mFd and marks the port connected. Nothing stops a shortened wait scale from carrying over to real hardware. So a stray TESSIG_WAIT_SCALE in the environment makes a real analyzer session time out early. The scale may have been set for the suite or left over in a shell. The run-level entry point (KeepFullWaitsOnAPort) probably covers the planned ports up front. But the port-open path is where the device actually becomes known, so I am adding a check there as a backstop. After the flush, if the fd is not a pseudo-terminal, I call ui::KeepFullWaits. That needs the platform/ui/WaitScale.h include.

Checking at open time rather than only by port number also covers ports the scan tries. It also covers devices remapped after the run decided its waits. Pseudo-terminals are left alone so the suite's simulator can still run fast. I still need to confirm that IsPseudoTerminal is available in this file. I also need to confirm that KeepFullWaits is safe to call repeatedly, since every real open calls it. A test should pin down two cases: a pty-backed open keeps the scale, and a non-pty open drops it.